Coordinates read from the data are checked too loosely, and the exports do not agree on them. A degree pair such as "+-1 ; 2" is accepted. Latitudes past 90 and longitudes past 180 go through, and so do RT90 grid values such as "+-65830". The shapefile export also reads the numbers a second time on its own, so a pair written with a leading "+" can land at zero. Degrees close to zero are written with an exponent that other readers do not take as a number. Every export should read a position the same way, refuse anything that is not a plain decimal on the globe, and write full decimals.

Today a degree pair goes through PairAt, which cuts out the text between the parentheses, and then SplitPair, which checks each half with IsDecimalNumber. That check drops one leading '+' and hands the rest to from_chars in fixed format. So "+-1" passes as -1, and nothing looks at the range at all. The grid path is similar: GridValue strips a '+' and parses an int32, so "+-65830" comes out as -65830. After that every export turns the text into a number on its own. The shapefile code has its own Number helper, a bare from_chars that does not accept a leading '+', so "+59.5" quietly becomes 0 there. Meanwhile the CSV keeps the text.

I want one reader that does the whole job. It should give back both texts, both values and the degrees flag, or nothing when the line lacks the separator. Every other case should throw CoordinateError. That reader is ReadPosition, returning an optional Position. TakePair and GetKoordinater will use it, TableRow will carry firstValue and secondValue, and the shapefile writer can use those and drop Number. Two pieces are shared with PairAt, which the tests still call: finding the text inside the parentheses (InnerPair) and reading the grid fields at heading+13 and heading+21 (GridValuesAt).

For what counts as a number, I don't want to trust from_chars alone, since it accepts things a person would not call a decimal. IsPlainDecimal states it directly: at most one sign, digits, and at most one '.' or ','. It needs at least one digit, so ".5" and "5." pass while ".", "+-1", "1e2", "inf" and blanks do not. It is public because the CSV formula guard elsewhere also needs to tell a number apart from a formula. GridValue gets its own check against a '+' followed by '-'.

Once the text is known to be plain, DecimalValue can convert it without failing. Too many digits makes from_chars report result_out_of_range, and that is no reason to refuse the pair. If the first character after the sign and leading zeros is not '.', the number is huge, so I return an infinity with its sign and let the globe check refuse it. Otherwise it underflowed, and a signed zero is the right value. OnGlobe tests abs(lat) <= 90 and abs(lon) <= 180; NaN fails both comparisons. For RT90 I check the converted WGS84 point in the same way. When converting, I take the values from the DegreesText strings, so the shapefile holds exactly what the CSV shows.

DegreesText uses general format with 15 significant digits, and that switches to an exponent near zero. When an 'e' shows up, I write the value again in fixed format with 14 - floor(log10|v|) decimals (at least 0), then cut trailing zeros and a lone point. Exactly zero never reaches that branch. The buffer grows to 400 bytes so the smallest doubles still fit in fixed form.

The tests should cover what IsPlainDecimal accepts and refuses, including sign pairs, exponents, hex, inf/nan, leading and trailing whitespace and non-ASCII digits. They should show that every accepted form of pair reads to the expected texts and values, and that a missing separator gives no pair at all. The refusals should carry the text that failed: bad numbers, empty halves, three parts, an unclosed parenthesis, the separator outside the parentheses only, values just off the globe, a digit string too long for a double, and the grid "+-65830".